A TAXII pull needs two things it cannot get today. It needs to read back the raw text already stored for an object id, so it can compare against it. It also needs to remember which object versions (id plus `modified`) it has already read in this pull. That memory must not grow without bound as the pull covers more objects.

Today `StixObjectWriter` only prepares an `INSERT OR REPLACE` into `stix_objects` and exposes `put`. Nothing can look up what a row holds. So I'll add a second prepared statement selecting `raw` by id, and a `read_stored` that returns false when there is no row. When the row exists, it hands the engine's text view to a callback instead of copying into a string, since an object may be as large as a page. A raw that is not text comes through as empty text, so the caller never sees a null.

For the pulled versions, an in-memory set is the obvious choice, but it would grow with the pull. Instead I'll keep them in a connection-local temporary table keyed (id, modified) WITHOUT ROWID. The table is created if missing and emptied on construction. `note` uses `INSERT OR IGNORE` and reports whether `changes()` is 1. `modified` must be copied into a string before binding, because an empty view may carry no data and would bind NULL, which the NOT NULL column rejects. Tests should cover:
- a missing id;
- a non-text raw;
- a repeated versus a new version;
- an empty `modified`;
- that a second `PulledVersions` on the same connection starts empty.